Import progress for evocations assumes every source's selections are fully loaded into memory. If selections are streamed instead of kept per source, the progress total and per-source increments come out wrong, so the bar stalls or misreports and cancellation checks use bad numbers. Progress should reflect the real number of selections.

Right now write_evocations adds up `source.selections.size()` across `project.sources` to get the progress denominator. It also uses that size per source to interpolate progress within a batch (`done + of_source * end / planned.size()`) and to advance `done` once a source is finished. If the project no longer keeps each source's selection list around, and instead pipes the plans through `pipe_through_thread`, those sizes are probably empty or partial. The total then collapses, and the reported progress stops meaning anything.

My fix is to have each `Qde::TextSource` carry a `selection_count` recorded when the source is parsed, and use it in all three places. Counting the planned evocations would not give the per-source selection count that the progress math needs. The parser that fills `selection_count` still needs checking. The division by `planned.size()` sits inside the batch loop, so it only runs when the list has items. A test should confirm that progress reaches the total and never goes past it when the selection lists are empty but the counts are set.